The section gatherers for users, roles, procedures, functions and views take the whole interactive tree selector, though all they need is the tick state. They should depend only on what is ticked, so they can run and be tested apart from the selector.

At present GatherUsers and GatherRoles take a const options::HierarchySelector& as their selection argument, and their headers forward-declare HierarchySelector. The other gatherers follow the same pattern, and so do the Gatherer function-pointer alias, the GatherInputs callback in frmOptions::BuildReport and the test helper inputsOf. A gatherer only reads which boxes are ticked, so tying it to the selector class couples report gathering to the options UI.

I am moving the parameter to const options::TickTree& and getting that tree from the selector through tickTree(). That avoids copying the state into some new structure. The header comments keep describing "ticked in selUsers/selRoles", which still holds. Every caller has to follow: the per-section test fixtures, the section-switch test, the views tests including the nullptr-database case, and the wizard lambdas. Some includes move along with it, and frmOptions now pulls BuildReport from app/ and mod_Functions from common/. The tests should still match every file byte for byte, and a cleared options or objects group should still leave header lines only. That shows the narrower input changes nothing in the output.